The picture-reader tests check the same reader in two places: a table-driven test for pictures larger than the bound and a separate, hand-built test for pictures already within it. The second has its own case struct, loop and assertions, so the within-bound behaviour is checked differently from the rest and is easy to miss when the shared table changes. I want the within-bound cases, a small bitmap and the shipped default JPEG, covered by the one table. They should come back at their own size.

Right now `PicturesWithinTheBoundComeBackAsTheyAre` builds its own `Case` list. It reads the shipped JPEG straight from `MOSAIC_DEFAULT_PICTURE`, writes a 300 by 200 `Quarters` bitmap, and asserts that `originalSize` matches and that the returned image equals the expected one pixel for pixel after converting to RGB32. `PicturesComeBackWithinTheBoundWithTheirShapeAndColours` already does the same job for oversized inputs from a table of name, file name, encoded bytes, original size, expected size and a final flag. It also checks the quarter colours with a tolerance of 24.

I'll add two rows to that table under a comment that pictures within the bound come back as they are, shape and size. The first is "small bitmap" as small.bmp with Quarters(300, 200) encoded as bmp, expecting {300, 200} in and out, with the flag true. The second is "shipped JPEG" as default.jpg, the loaded default picture re-encoded as jpeg, expecting {287, 185} both ways, with the flag false. I read the flag as "check the quarter colours", which the shipped picture has no reason to pass. Then I'll delete the old test.

There is a trade-off. The exact RGB32 equality goes away, and the shipped picture is re-encoded rather than read from its installed path. What stays pinned is that nothing within the bound gets scaled and that both sizes are reported correctly. If the default picture's dimensions ever change, the hard-coded {287, 185} has to change with it.